A few C++ statements go past the project's line-width limit, for example the panel-position assignment in MvCnBWidget::Open and the MvShowHelpOnce declaration and definition. Wrap them so they fit the limit and match the formatter's output, so later edits don't carry unrelated reformatting noise. Behaviour must not change.

In MvCnBWidget::Open, mPanelPos is set to an XeVector2d. Its x comes from CentredPanelX(). Its y is the level height minus kBottomBand, minus the panel height, minus kRaise, all divided by 2.0f. The call sits on a continuation line that runs past the column limit. MvShowHelpOnce has the same problem: its first parameter line is too long in both the header and the source file. None of this is a logic issue. The lines are simply too wide, and any formatter run will rewrap them and mix that into whatever edit comes next.

I'll reflow these lines exactly as the formatter would, rather than splitting them by hand or pulling the y value into a local. A local would change the code's shape, and a hand-made split might not survive the next formatter run. The arithmetic keeps its parentheses and casts untouched, so the result is identical. The header and source signatures have to stay in step. Nothing new needs testing. A build plus a clean formatter check should confirm the width fix and show that nothing else moved.